Saving and loading the proxy line lists is slower than it should be once a list gets long. Each save builds a full JSON object per line and then serializes the whole array. Each load pushes every field through the public setters, which fire change signals on lines that nothing is listening to yet. I want both paths to be cheaper. The saved files must stay byte-for-byte identical to what is written today, for every list kind, so that existing files, the cipher output and anything that compares them keep working.

Today `encodeList` calls `toJson` for every `ProxyServerInfo` in the list. It appends each resulting `QJsonObject` to a `QJsonArray` and hands the compact `QJsonDocument` text to the cipher. On the read side, `decodeList` creates a fresh line, calls `setPing`, and then `fromJson` fills it through the setters one field at a time. That path also uses `setCountryEn` and `setCountryCn` for the looked-up country names. Every setter probably compares the value and emits its change signal. On a line that was just constructed, that work is wasted. Building a `QJsonObject` per line and then walking it again to serialize is the other cost.

For reading, I want a class that is a friend of `ProxyServerInfo` and assigns the members directly, in the same way the existing `LineFieldMapper` friend fills lines from rows. It keeps the same key names, the same `intValue`, `textValue` and `boolValue` helpers, and the same per-kind rules. `id` is skipped for Phone. `invalidTime` and `bindType` are read for Today and Phone. `authType`, `isFavorite` and `isCheck` are Today only, and `expire_time` is Static only. `server_region` must still be left alone when the key is absent, so I check for an undefined value instead of calling `contains` and looking it up a second time. `fromJson` then just forwards to this reader, and `decodeList` sets the ping directly as well. `ProxyServerInfo` needs the extra friend declaration.

For writing, I could keep `QJsonObject` and only drop the array. But the object construction is the expensive part, so I'd rather emit the text by hand. The danger is drifting from what `QJsonDocument::toJson(Compact)` produces, and the file format must not change.

Three details have to match exactly. First, keys come out in the order a `QJsonObject` stores them, which is sorted. So I keep a static table in that order, where uppercase sorts before lowercase (`isCheck` before `iso`) and `server` comes before `server_region` and then `sessionId`. Each entry carries a mask of the kinds that include that key. Second, integers are written with `std::to_chars`, which should agree with Qt for the whole int range. Third, strings are the risky part. I copy them verbatim only when every character is printable ASCII other than quote and backslash. In any other case I let the JSON writer encode a one-element array and take its text without the brackets. That way control characters, DEL, non-ASCII, surrogates and whatever Qt does with them stay Qt's decision. Slash stays unescaped, as Qt writes it.

`encodeList` still skips objects that are not lines, and it must write `[]` for an empty list. It reserves a rough per-line size up front. The per-kind masks must mirror exactly what `toJson` includes for each kind, so I keep `toJson` as the reference.

A test should build a couple of lines that hit the edges: `INT_MAX` and `INT_MIN` values, true and false booleans, and texts that are plain, empty, contain quote, backslash and slash, control characters including `0x7f`, non-ASCII including an astral character, and a lone surrogate. It should put a non-line `QObject` in the list too. Then, for each of Today, Static, History and Phone, it should compare the decrypted `encodeList` output with `QJsonDocument` of the `toJson` array, and check that an empty list gives `[]`. The existing round-trip tests should keep covering the reader.